On Windows, a folder whose path is longer than MAX_PATH cannot be listed, walked or scanned. Such folders should work like any other, both directly and when found by a recursive scan, and reports should name their files by plain paths without a "\\?\" prefix.

The listing tests cover ordering, hidden files and path normalisation, but only for short paths. The Windows listing and walking code probably passes plain wide paths, and perhaps fixed-size buffers, to the file APIs, which cut off at MAX_PATH. Simply prefixing "\\?\" everywhere is not enough. Such paths skip Win32 normalisation, so NormalFolderPath must still fold "..", "." and mixed separators before any prefix is added. The prefix must also be removed again before paths reach callers or reports. Otherwise output would differ for deep folders, and a caller that supplies its own prefix would get it doubled.

A test should build a folder tree more than 300 characters deep and write a file in it. The tree has to be made through "\\?\" paths so that the test's own limits do not get in the way. The test then checks three things: ListFolderFiles returns deep + "\\a.c", ListFolderTreeFiles finds that same file from the shallow root, and NormalFolderPath folds deep + "\\..\\<last>\\." back to deep. That helper belongs in the shared test support so that the command-line scan tests can reuse it.